A probe job in the runner can start its tool more than once: a probe, a thumbnail and its retry at the first frame, a slide capture, or a picture read. Each start asks again for the item's path. If the item is renamed or removed while the job runs, later steps of the same job can work on a different file or get an empty path. A job should work on the path its item had when the job began, from start to finish. The runner's results then stay consistent, and an item that changes mid-job does not produce half-wrong reports.

Today `startWaitingJobs` takes a job off the waiting list. It calls `pathOf(job->fileIdx)` once, only to drop a tree job whose item has gone, and then throws the path away. Each later step asks `pathOf` again: the ffmpeg `-i` argument for `VideoProbe` and `AudioProbe`, the thumbnail command in `startThumbnail`, the capture command in `startSlideCapture`, and `startPictureRead`'s `setFileName`. `startThumbnail` also runs again when `retryThumbnailAtFirstFrame` seeks back. So one job can see several answers from `pathOf`. The header says `pathOf` turns empty once the item is gone, and it can probably change when the item is renamed. A thumbnail retry could then run ffmpeg on an empty path, or on a file other than the one just probed.

The fix is to read the path once, when the job leaves the waiting list, and keep it with the job for as long as it runs. The `Lane` already holds per-run state such as the job, the tool and the picture bytes, so I give it a `path` member, "taken when it started". I set it just before `start(*lane, job)`. Every step then reads `lane.path` instead of calling `pathOf`. I could pass the path as a parameter through `start`, `startThumbnail` and the rest. But the thumbnail retry starts again from `onToolFinished` holding only the lane, so the lane is the natural place for it.

In `startWaitingJobs` I compute `belongsToTree(job->params)` once. I ask for the path only for tree jobs, and keep the existing "dropped because its item was removed" check on the fetched value. Jobs outside the tree get an empty `lane.path`. I still need to look at which kinds those jobs are. If any of them run a probe, thumbnail, capture or picture read, they would now start on an empty path, so I have to confirm they use none of those steps. The transcode branch emits `transcodeDue` and breaks before a lane is assigned, so it needs no path.

`onToolFinished` still checks `pathOf` after `release(lane)` before it emits `toolJobFinished`. That check is deliberate: a finished job whose item vanished meanwhile should not report. I fold the `!lane.job` guard and the retry check into one early return. I also read `standardError()` only when a report is actually emitted, not before a retry that will restart the tool. This relies on `release` leaving `lane.tool` and its captured output intact, and I need to confirm that in `release`.

The out-of-line defaulted destructor adds nothing, so I remove it from both the source and the header. That assumes no member needs a complete type defined only in the source file, which I should check. The `startSlideCapture` call is reflowed once its argument changes.

For tests, a path function that returns one path when the job starts and a different or empty one afterwards should show that probe, thumbnail, thumbnail retry, capture and picture read all use the first path. A tree item removed while waiting must still be dropped. A job whose item vanishes before it finishes must still emit no `toolJobFinished`, and the emitted report must still carry the tool's standard error.